Aperture photometry currently counts only the sky's scatter in its flux error. The source's own photon noise is ignored, so bright targets get an inflated signal-to-noise ratio. That overstated SNR feeds the magnitude and position uncertainties. The error should include the source's photon noise, using the camera gain when it is known.

Right now `aperturePhotometry` sets `fluxError` to sigma times the square root of (area + area²/skyCount). That is pure sky noise. The header admits this leaves out the source's Poisson term because the gain is unknown. For a bright star the true error is dominated by its own photons, so `snr()` comes out far too high, and so does everything downstream that divides by it. I'll take an optional gain, defaulting to none so existing callers still compile. The source term is max(0, flux)/gain, added in quadrature to the sky variance. A negative flux adds nothing.

Without a gain, I'll estimate it from the sky as sky/sigma². That holds if the sky's scatter is purely its photon noise, which is true for bias-free frames. On raw frames with an offset it undercounts, and the header comment should say so. The estimate also needs both sky > 0 and sigma > 0, otherwise I fall back to no photon term. A test should check that a bright synthetic star's SNR approaches sqrt(flux·gain), and that a faint one is unchanged.